The search sends every new leaf position to the network, including positions a threat solver could already prove won or lost before evaluation. Proven positions should be settled without a network call and should carry their exact result up the tree. This saves evaluations and sharpens play in tactical positions.

Today a Leaf holds its board, the slot chosen at its last node, that node, and whether it needs evaluation. The thread routine submits every collected leaf's board to the evaluator, so a position whose outcome is already known still costs a network slot. The plan is for each search thread to run a threat solver on new positions. The leaf then needs somewhere to hold a result found before evaluation, so I am giving Leaf a Proof field. I am also adding an inline needs_network helper that is true only when the leaf needs evaluation and has no proof. The submit loop filters on that helper instead of repeating the test inline.

The back_up comment should say that a leaf proven won needs no evaluation. back_up probably still has to handle a proven leaf that arrives with a null evaluation and build a terminal child from its proof, so that path needs checking. Futures will no longer match leaves one to one, and the pairing loop has to account for that. A test should check that a proven leaf is never submitted and that its proven value reaches the root.